In the techniques window and the great daos window there is no way to inspect a technique or a great dao the way a backpack item can be inspected. A player who has comprehended a technique such as 观潮剑诀, or holds a dao such as 上善若水, should be able to press the technique's "查看" button, or select a dao row and press view, and see it in the shared item panel. That panel should show its name, and for a technique also its creator, the player who made it. This matters because techniques are player-authored, and their authorship and details should be visible.

Today the techniques form has per-slot buttons for equipping, and the great daos form lists daos in a grid. Neither has a path that opens the item panel that backpack items use. So a comprehended technique is visible only as a caption on its slot, and a dao only as a row in the grid. I want a view action on each. For techniques, the slot's techniqueButton1 acts as "查看" and opens the item panel. For daos, a viewButton opens the panel for the selected grid row. Reusing ItemPanel keeps one presentation for everything item-like instead of a new detail window per form. The panel already has nameLabel and creatorLabel children, which I can fill from the technique or dao data.

The wiring is in the cultivation forms and probably in the item panel's population path. The panel has to accept a technique or dao and not only a backpack item. The creator for a technique comes from whoever comprehended it, and in the test that is the bot player 悟道客. Daos may have no meaningful creator, so the creator check is optional there. An edge case is pressing view on the daos form with no row selected: the button should do nothing or stay disabled. Another is a technique slot that is still empty, where view should not open a blank panel.

For the test I am adding a helper to the fixture in the integration test. It waits for the window named ItemPanel::NAME and polls until nameLabel matches the expected name, and creatorLabel matches too when a creator is given. It then closes the panel and waits until it is closed, so later steps see a clean window set. If the wait fails, the helper reports the actual label texts. Polling with qWaitFor matters because the panel may fill in asynchronously after the server replies.

The checks go right after the technique is comprehended into slot 1, and after the dao grid shows 上善若水. These are points where the data is known to exist. The test pins down the name for both kinds, and the player as creator for the technique.